A raster can only be given rows all at once, and doing so throws away the rows it already holds. Readers therefore have to guess from the remaining source data how many rows to allocate in advance. Readers should instead be able to grow or shrink a raster as rows actually arrive, keeping what has been read and charging only the new rows to the load's meter.

Today AllocRows builds the block of rows and the row table from scratch, and FreeRows drops them. The XPM reader probably has to estimate the rows the source can fill and take them all before reading any pixels. I'll declare a non-virtual ResizeRows next to AllocRows. It keeps the existing rows and zeroes any new ones. It refuses when the width differs, when the height is 0, or when Block() says the table no longer follows the single block. A raster with no rows falls back to AllocRows.

Growing uses realloc on the block and the table rather than a fresh raster plus a copy. Since realloc may still copy, I'll charge the old rows for the duration of the call and refund them afterwards. If realloc of the block succeeds but realloc of the table fails, the old rows must be re-pointed into the moved block. Shrinking refunds the rows taken off. Tests should pin down that contents are kept, new rows are zero, each failure leaves the raster usable, and the meter balances.